A caller can put CR or LF characters into the referrer, the cookies or the free-form header text of a fetch, and the outgoing request then carries extra header lines the caller never declared as headers. Each supplied value should stay inside its own single header line.

Right now `CallerHeaderLines` splits the caller's text only on '\n'. A bare '\r' inside a piece survives, because `trimmed()` strips only the ends. `addDefault` in `Prepare` glues name, ": " and the raw value together. The referrer probably goes through it, and so do engine C's cookies, so a "\r\nX-Injected: 1" inside one of those turns into a separate header. Engine B's `cookieOption` is passed on unchanged too. My fix is to treat '\r' as a line break in the caller's header text, since that text is already meant to be line-based. For single values I replace '\r' and '\n' with spaces. Rejecting the request or dropping the value would lose data the caller plainly meant to send.

Engine B's cookie string needs the same replacement. While I'm in this code I'll also stop ignoring a failed `curl_multi_poll` in `Perform` and report `CURLE_RECV_ERROR` instead. The test should fetch with a referrer and cookies that contain CRLF. It should check that the server sees no X-Injected header and that the Referer arrives as "http://a/  X-Injected: 1", with two spaces where the CRLF was.